Large pattern dictionaries repeat the same pattern text across many entries, such as one keyword with many replies or the same digit or class pattern in many places. Today each entry analyses, compiles and searches its own copy of the pattern, so loading and every lookup repeat the same work. Entries that share a pattern text should share that work. Each distinct pattern should be analysed once at load, compiled once, and searched at most once per lookup. Matching results must stay exactly the same, including how a pattern with a syntax error is handled.

Right now TEntryB holds its own TEntryPattern, built from the pattern text in AddLine. Prepare adds each non-separator entry to a TPatternPrefilter by index, and it calls MarkBroken when Add fails. CollectCandidates trusts prefilter_.Known, or else calls entry.Input.FoundIn. So duplicated texts get analysed, compiled and searched once per entry. I want a per-field table, TPatternTable, that interns each normalised text together with its character code. The entry then keeps only an int32_t index, with -1 for a separator. The table owns the expression, the prefilter keyed by pattern, the entry chain, and a per-Mark verdict. Kind A gets the same table for both of its fields, so the logic belongs there and not inside each data class.

In this header, TEntryB loses its constructor, Input becomes the index, and inputPatterns_ replaces prefilter_. Prepare still indexes only the entries since preparedCount_. Clear has to reset the table along with preparedCount_. Separators are never interned or indexed. Tests should check that several entries sharing one pattern all match or all fail together, and that a broken pattern never matches. They should also check that results after Clear and reload are unchanged.